A card player run can pass even when the host never read anything from the ring. For example, a run that stops on its time limit passes without the host having consumed a single period, so the result says nothing about the host. Such a play should fail. Separately, the player's feeder is to run in a real-time class, so logging a line must not allocate.

Today `run` ends its wait loop, logs the stop reason, and goes to teardown with whatever `failed` already holds. A stop for "seconds" is a clean end, so a host that connected and ran but consumed nothing still yields PLAY_OK. I'll measure how long the play lasted from `started` and check `consumed`. When nothing failed yet, `consumed` is zero and the play lasted at least one second, I'll log "error: the host read nothing in N ms of play" and set `failed`. Teardown and the "done" line run as before. The one-second floor keeps very short plays, where a host might not have read yet, from being judged. Plays that already failed keep their own error. A test should pin this down: a fake host that never consumes, seconds set to 1.2, expecting PLAY_FAILED with the stop, error and done lines all present.

The player and test harnesses will probably put the feeder in a real-time class. `say` formats into a stack buffer, but `Log` takes `const std::string&`, so every line builds a `std::string`, which goes on the heap for any line too long for the small-string buffer. I'll change `Log` to take `const char*`, leave a comment in `say` explaining why, and update the default logger, the test `Lines` collector and the silent lambdas in the tests to the new signature.